Several editor launchers each build their own "enable the send button" callback, and they don't agree. The display editor only re-enables the form's Command2 and skips the panels' enableSendButton hook. The others capture raw pointers that could outlive their objects. The master block read (moods, time, light programs) is also written inline in the program launcher. Every editor should enable sending the same way, and the block read should exist in one place that other launchers can reuse.

Today the program launcher's hostOf, the temperature window's host and the display editor's hostFor each build their own enableSend lambda. The first two call panels->enableSendButton when it is set and fall back to Command2. The display editor only enables Command2, so a panel-supplied enabler is ignored there. All of them capture raw pointers, to ModulePanels, Form1, Command2 or the LauncherContext. I'll add one SendButtonEnabler(LauncherContext&) that keeps the panels-first, form-fallback rule and captures QPointers. A window that fires after teardown then does nothing instead of dereferencing a dead object. This does change the display editor's behaviour on purpose: it now honours enableSendButton. QPointer works here because ModulePanels and Form1 are QObjects, which their use with QPointer, and ModulePanels's use as a connect context, implies.

The block-read sequence lives inside showPrograms. It starts the transfer, clears the not-loaded mark, disables the seven master buttons, and sets up a single-shot connection on transferEnded that re-enables them and re-marks the block if its flag isn't 1. I'm moving it into StartMasterBlockRead, which takes the read code, the block button and a member pointer into BlockLoadedFlags. It returns false with nothing touched when startTransfer refuses. showPrograms keeps filling the table with Cell(42) and setting loaded = 1 only after a successful start. The button list moves into a local helper. Tests should check that a refused start leaves the marks and buttons alone, that buttons come back on any transferEnded, that the mark reappears only when the flag isn't 1, and that the connection fires once.